The clock wizard can place the clock partly outside its sample frame. The horizontal offset for the chosen alignment is measured against the width of the text sample, even when a background bitmap sets the clock's real size. Loading a bitmap does not re-place the clock, and switching back to a transparent background leaves the bitmap's size in place. The default offset is also a fixed value that ignores the clock's width. The clock should always sit fully inside the frame: at start, after a font change, with a bitmap, and after dropping the bitmap again.

Right now `ComboBoxAlignmentChange` asks `clockOffsetForAlignment` for an X offset based on `LabelFontSample->width()`. That is the width of the text, not of the clock the engine draws. When `LoadBitmapButtonClick` loads a bitmap, it sets `SpinEditPluginWidth` and `SpinEditPluginHeight` to the bitmap's size but never recomputes the offset. `RadioGroupClockBackgroundClick` clears the bitmap and its labels when the bitmap option is left, but it does not bring the size back to the text, and it does not re-place the clock. The existing start test expects `SpinEditOffsetX` to be 50, a fixed number unrelated to the clock's width. For the top-right default, that number only keeps the clock inside the frame if the clock happens to be narrow enough.

The cause is that the alignment code measures the wrong thing. The plugin width spin box already holds the size the engine uses: the bitmap when there is one, otherwise the text. So I will measure by `SpinEditPluginWidth->value()` rather than invent a second notion of clock width. After a bitmap loads, I call `ComboBoxAlignmentChange` once the size is set. When the bitmap is dropped, I call `centreFontSample` to restore the text-sized clock, then `ComboBoxAlignmentChange`. The order matters, because the offset has to follow the restored width. Font changes probably already resize and re-place the clock, but that path needs a check to confirm it goes through the same offset code. The start state needs the same check: after the change, the default X offset should equal the sample's width, so the clock ends exactly at the right edge.

On edge cases, the spin box keeps its range, so a negative offset from a clock wider than the frame clamps to 0. Vertical placement is unaffected by this change.

For tests, I update the start expectation to `LabelFontSample->width()`. I also add a test that computes where the clock lands with `clockPlacement`, using the alignment, both offsets and the sample frame's size. It asserts that the clock's rectangle lies inside the frame and that the plugin width and height match the text or the bitmap. It runs four times, under a SCOPED_TRACE for each: at start, after a 24-pixel font, with the 40×18 bitmap, and after switching back to transparent.